Function definitions in this file put the opening brace on the same line as the signature or the constructor's initializer list. Much of the rest of the project is being moved to putting it on its own line. This file should follow the same brace style so the codebase reads consistently. Behaviour must not change.

Today AboutWindow's constructor ends its initializer list with the brace attached after QDialog(parent), and aboutText closes its parameter list with the brace on the same line. The other files moving alongside this one, such as Startup, Intro, ProgramText, MainMenus and PathShortener, are switching function definitions to a brace on its own line. This file should match them. I am only moving the opening brace of each function definition to the next line. Bodies, control-flow blocks, lambdas and namespaces stay as they are, because those are probably meant to keep attached braces. A broader reformat here would mix unrelated churn into a style pass.

It is worth checking whether a formatter config should carry this rule, so the style doesn't drift back. That still needs a look. No new test is needed because behaviour is unchanged. Existing tests that touch the about text, loaded from about.lng with the MaxAboutSize limit, should still pass as before.